The drive buttons in the Add Disk dialog show only a letter. Nothing tells a hard disk from a CD-ROM or a removable drive, so the user has to remember which letter is which before picking one to scan. Each drive button should show the system's large icon for its drive's kind of media. It should also carry a tooltip that names the kind and the drive, for example "Hard disk (C:)" or "CD-ROM (T:)". A drive with no icon should keep a plain button.

The form creates one SpeedButton per drive letter, with group index 1, allowAllUp and a label under it, but gives it no picture and no hint. I want the hint built from the drive's media type, written as the kind's name and then the letter with a colon in parentheses. I also want a 32×32 glyph taken from an icon that a new service in AddDiskServices supplies. The form owns and destroys that icon, and a null means no glyph at all. SpeedButton glyphs are bitmaps with a see-through colour, not icons, so I render the icon over the button-face colour and keep the bottom-left pixel as that colour. The bitmap lives in a GdiObject on DriveButton so it outlasts the button's use of it. Injecting the icon source and the media lookup, rather than querying the shell inside the form, keeps the dialog testable.

The test stubs mediaType so that C is a hard disk and anything else is a CD-ROM. Its icon stub returns a copied stock application icon only for T and records each letter it is asked about. It should pin down that exactly C and T are queried, in order, and that the two hints read "Hard disk (C:)" and "CD-ROM (T:)". It should also check that C has no glyph, that T has exactly one, and that T's bitmap is 32×32. That covers both the null-icon path and the drawn path. The test file needs the media types header for MediaType.